When writing the log file fails partway through a conversion, for example because the disk is full, the report still just names the log file. Anyone reading it later takes the log for a whole record. The note should say the log is incomplete and give the reason.

Today CRuleFileReport::LogNote has two outcomes. With no log path it either returns nothing or says that no log file was written, giving logProblem as the reason. With a path it always says "log file {path}" and ignores logProblem. The log is now going to stop at the first failed write and keep a reason in WriteProblem, so a log can exist and still carry a problem. In that state the plain note is misleading. I'll add a third case. When logPath is set and logProblem is not empty, the note names the log and says it is incomplete, with the reason.

Keying this off a non-empty logProblem next to a path keeps the signature as it is. The caller probably passes the write problem in that slot once the file exists, but I still need to check what the converter's LogNote hands over. Batch reporting also has to show the note after a successful conversion when the log is not whole. Tests should cover all three cases, and the empty-path, empty-problem case should still give an empty string.